The fixed-time backup test that waits on a busy program leaves a lambda attached to the idle-poll timer, and that lambda still increments a local counter after the block where the counter lives has ended. Later timer ticks can touch dead stack memory. The test should stop counting once its wait is over.

The test finds the idle-poll QTimer among the children and connects a lambda to its timeout that captures `polls` by reference and increments it. It then waits with QTest::qWaitFor until at least three polls have happened. The timer keeps firing afterwards, because the backup code still polls to see whether the program has gone idle. The connection has no context object, so it lives as long as the timer. Once the block ends, `polls` is gone, yet every later timeout writes through a dangling reference.

I'll keep the QMetaObject::Connection that connect returns and disconnect it right after the wait. That is better than deleting or stopping the timer, because the later checks that `runs` stays 0 and that a.txt is absent from Salva1 need the real polling behaviour left as it is. I could pass a context QObject to connect instead, but an explicit disconnect is simpler and makes the intent clear. The existing assertions remain. I'll add a short comment so nobody thinks the disconnect is redundant.